The query benchmark's medians are too noisy between runs. With only five interleaved repetitions by default, a few slow samples caused by other work on the machine can move the median enough to flip a target verdict. The default should take more samples so the printed figures are steadier.

The query benchmark reads `--reps` through `args.Int("reps", 5)`, and its header comment gives the same default. Each run interleaves the program with its baseline, so the ratio is fair, but with so few samples one disturbed repetition still shifts the median. The fix that fits is a larger default. Users can already pass `--reps` on the command line, so I don't need a new option. The other benchmarks are getting the same treatment: history goes to 7 and start-up to 30 with 10 unheld starts, and the shared print helpers now report the load average. I'm raising query to 7 to match history.

The usage comment has to say `--reps=7` as well, or it will contradict the code. The `queries` floor of 2 and the default line counts stay unchanged. There is nothing to pin down in a unit test. What matters is that a run with no flags records seven samples per row, and the `n` column of the table shows that.